Headers across the project are included by bare file name, e.g. "frmStatus.h" or "clsDBWrapper.h". That only works while every source directory sits on the include path, and nothing at the include site shows which module a header belongs to. Includes should instead name each header by its module-relative location, so a reader can tell a dependency's module from the line itself.

This test of the study merge pulls in ScriptedPrompts, StudyMergeRunner, StudyWiring, clsDBWrapper, clsMergeFormat and frmStatus by bare name, next to the test-local StudyFixture.h and TestEnvironment.h. Bare names only resolve because every module directory is on the include path. They also hide which module a header lives in, and two modules could clash on a file name. The same style runs through StudyWiring, ProgramWiring and the other tests, so this file is one part of a project-wide sweep. I give each project header its path under the source root: app/forms/frmStatus.h, import/clsMergeFormat.h, platform/ScriptedPrompts.h, studydb/clsDBWrapper.h, studydb/forms/StudyMergeRunner.h and studydb/forms/StudyWiring.h.

StudyFixture.h and TestEnvironment.h are test-side helpers, so they stay bare and go first. The prefixed headers follow in alphabetical order. Qt includes stay in their own block. I still need to check that the build's include roots reach the source root, probably by trimming per-directory paths, and that each header's own includes get the same treatment. Otherwise a stale bare include elsewhere would only compile while the old paths remain. The test is that the merge suite still builds and passes with the per-module directories dropped from the include path.